Several record readers each carry their own copy of the same helpers: one that cuts the next field off a record at a separator, and one that reads a real or gives NoValue. They should share one definition, so a fix in one reader reaches them all and their behaviour cannot drift apart.

Today there are three near-identical "cut up to the next separator" functions. Two are called NextField, one splitting on '|' and one on ';'. The third is CutPart in the KTPR protocol code. Each returns a null string and leaves the rest whole when no separator follows. There are also two copies of RealOrNoValue that differ only in their parameter name. I'm adding one CutField that takes the separator as an argument, plus one RealOrNoValue built on the existing ParseReal, to the shared record text module next to ParseByte and ParseReal. Each caller then includes that header and drops its private copy.

TChanRez::FromText needs care. Its fieldOr("0") wrapper and the rest.isEmpty() guard on sdMean become redundant only if IntOr of a null field falls back to 0 and RealOrNoValue of an empty string gives NoValue. Both probably hold, but a test should pin them down. It should also cover a missing separator returning null and leaving rest intact.